The UI gesture sources no longer match the project's formatter output. Include blocks are out of alphabetical order. Short `if`/`else` branches and `case` bodies are split across lines where the formatter keeps them on one line, and at least one statement runs past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and review gets harder. The gesture recognizer code, and the other UI files with the same drift, should match the formatter exactly, with no change in behaviour.

The gesture recognizer file compiles and behaves correctly, but its layout has drifted from the formatter. The header for the touch dispatcher under gestures comes before the core view header, although the formatter sorts includes alphabetically. In `setEnabled`, `setState` and `View::removeGestureRecognizer`, short two-way `if`/`else` branches are spread over four lines. The formatter collapses these onto one line each. The `case State::Possible: return;` label sits on its own line, and the formatter keeps it inline. The `std::erase_if` call in `receive` is one long line that the formatter wraps after the first argument. The same drift appears in the refresh header, navigation controller, touch dispatcher and scroll view sources.

I want to bring these files in line by applying the formatter's output, not by adjusting individual lines by hand. A purely mechanical pass leaves no room for judgement calls and keeps the change reviewable as "whitespace only". I won't combine it with any logic cleanup, even where a tidy-up looks tempting, such as the early `enter(State::Cancelled)` in the `Failed` case. Keeping semantics untouched means a reviewer only has to confirm that tokens are unchanged.

There are two things to check carefully. First, collapsing unbraced `if`/`else if`/`else` chains must not change which `if` each `else` binds to. Here every chain stays a flat sequence, so the binding is identical. The trailing comments, such as "decided; only a reset starts it again" and "while Began still waits, Began will carry it", must stay attached to the same statements. Second, reordering includes only works if each header is self-contained. If the touch dispatcher header has been leaning on something the view header pulled in first, the build will show it, and the fix belongs in that header rather than in the include order. The navigation controller's reordering of the screen and tab bar controller headers needs the same check.

For verification, nothing behavioural should move. The existing gesture, dispatcher, navigation and scroll tests should pass without any edits. The useful pin is that running the formatter in check mode over these UI sources reports no differences afterwards. That stops the same drift from quietly coming back.